The calendar command's add and edit options have no way to set an appointment's Outlook categories. `show` prints a "categories:" line, but it stays empty unless the item was tagged inside Outlook. Users want to give a comma-separated list of category names when adding or editing, and they want a way to clear them. Stray spaces and empty entries in the typed list should be tolerated, so the stored text matches what Outlook itself writes.

Today `Apply` sets subject, location, body, time zone and the other fields from the command line, but never touches `put_Categories`. The option parser rejects anything that is not in `kFlags` or `kValued`, so "categories" has to be added to `kValued`, and the help text has to list it. Outlook stores categories as one string joined by ", ". I don't want to pass the typed text through as it is. Input like " Work ,,Daily " would then store blank names and padded names. So I'll split on commas, trim each piece with `platform::TrimWhitespace`, drop the empty pieces and join the rest with ", ". The loop must also handle the final segment after the last comma, and it must handle an empty string, which should give an empty result. That empty result is what lets `--categories ""` clear the categories. The check is `Has`, not a non-empty value, so passing an empty value still writes through.

In the test, I'll extend the existing add/show/edit/delete scenario. It adds with " Work ,,Daily " and expects `show` to print "categories: Work, Daily". It then runs edit with an empty value and expects "categories: " with nothing after it. This pins both the normalisation and the clearing behaviour.